The test helpers that render offscreen create and delete OpenGL framebuffers and renderbuffers by hand, with paired glGen and glDelete calls. The offscreen test target does this in its constructor and destructor, and the page-checking helper does it around its overlay loop. This is easy to get wrong. An early return or a failing assertion can leak a buffer, and a forgotten delete goes unnoticed. The GL objects in test code should be freed automatically whenever their owner goes away, in the same way as in the rest of the renderer. Rendering behaviour must not change.

Today OffscreenTarget holds three raw GLuint handles, framebuffer, colourBuffer and depthBuffer. Its constructor fills them with glGenFramebuffers and glGenRenderbuffers, binds them, allocates storage and attaches them. The destructor unbinds the framebuffer, deletes all three and resets the viewport to GLTest::viewportSize. checkPage works the same way with a local copy framebuffer and colour renderbuffer, and deletes them only after the focus loop ends. Because ownership is manual, any exit before the deletes leaks the objects.

I'll switch these members and locals to the owning render::GLFramebuffer and render::GLRenderbuffer wrappers from render/GLObject.hpp. The header gains that include. I expect each wrapper to create its name on construction and delete it on destruction. I still need to confirm that in GLObject.hpp, along with the fact that id() returns the name. Every use then goes through id(): the binds, the glFramebufferRenderbuffer attachments, and the blit lambda arguments. The explicit Gen and Delete calls go away.

Order matters in two places. Members are built before the constructor body runs, so the names already exist when the body binds them. The destructor body runs before the members are destroyed, so glBindFramebuffer(GL_FRAMEBUFFER, 0) happens before the framebuffer is deleted, which matches the old order. In checkPage the wrappers are const locals, so they now live until the end of the function instead of being freed right after the loop. page.open and the following drawOverlay run while they still exist. That looks harmless because the default framebuffer is already bound again by then. The wrappers also have to be non-copyable so a copy cannot double-delete a name, which I should check. For tests, the existing offscreen and page checks should pass unchanged, including the framebuffer-completeness EXPECT_EQ.